The definitions workbench and the grid assistant can be open at the same time, but the workbench opens without regard to the assistant. It can land over the assistant, over the page tabs, or over the grid cells in use. The workbench should open clear of the assistant, whether the assistant is already shown or about to appear, and clear of the tabs. The two tool windows should also remember their places and move by surface drag the same way.

FenetreAssistant has its own private MemoriserPlace and a public static PlaceMemorisee. They write and read ClePlace through Reglages(), and PlaceMemorisee returns nullopt when the stored value cannot convert to a QPoint. mousePressEvent drags the window when the click falls on no child. FenetreAtelier repeats all of this nearly word for word. The workbench's opening place now has to take the assistant's actual or expected frame into account. AssistantGrille gets a PlacePrevue that uses FenetreAssistant::PlaceMemorisee. A shared place computation is already coming in as PlaceFenetreOutil. So I'd rather move the remember/restore pair into the same shared module, keyed by the settings key, than keep two copies that could drift apart. The surface-drag test goes to EnteteFenetreOutil as DeplacerParSurface, since it already builds the header both windows share.

Here the private MemoriserPlace goes away. The destructor, when the window is still visible, and hideEvent both call the shared helper with ClePlace and pos(). The comment about writing only on hide, not at every drag step, moves into hideEvent. PlaceMemorisee becomes a thin forwarder, so the tool windows keep reading the stored place the same way. Whether Reglages() is still needed in this file needs a look. The tests should cover the workbench beside, below or left of the assistant, the page tabs kept clear, and the fallback when nothing clear fits. They should also check that a remembered place wins even over the assistant.